Several command-line handler and parser calls return a result that tells whether an argument was accepted, whether the parse succeeded, or what a handler objects to. Today nothing stops a caller from calling one of these and dropping the answer. A rejected option or a failed parse can then go unnoticed, and the run goes on as if the command line were fine. I want the compiler to warn whenever any of these results is thrown away, in the base interface and in every handler that overrides it. Where a result really is not needed, the code should say so explicitly.

The command-line header declares an interface, ICmdLineHandler, with a pure virtual Handle that reports whether an argument was accepted and a virtual Validate that returns an error text, or an empty string when there is no complaint. Each concrete handler overrides Handle: CStringOption, CPathOption, CListOption, CCountOption, CFlagOption, CModeOption, CDefaultArgument and CStrayArgument. CCountOption and CModeOption also override Validate to return their stored refusal_. CCmdLineParser has two public Parse overloads and a private NamesRegisteredOption, all of which return bool. None of these is marked, so a statement that calls Handle or Parse and ignores the result compiles silently. That is exactly how a rejected argument or a failed parse slips through.

I plan to put [[nodiscard]] on every one of these declarations. That means the pure virtual Handle, the default Validate, and each override, including the ones in CCountOption and CModeOption. I mark the overrides as well as the base because the attribute does not carry across a virtual override. A caller that holds a concrete handler type rather than an ICmdLineHandler pointer would otherwise lose the warning. Marking the types themselves instead of the functions does not fit, because the results are plain bool and std::string. The same pattern goes on elsewhere in the project: predicates like IsWebAddress and IsCategoryUri, OutputFolder::Open and Enter, the SettingsStore getters, and PartialDownloadStore::Take. This header is one part of a consistent sweep, not a one-off.

The new warnings affect existing callers. In CCmdLineParser::Report, the error handler's Handle is called with the error id and detail, and its result is discarded on purpose. That handler only chooses what the run does next, and the error itself is already kept in first_error_. I will wrap that call in the project's IgnoreResult helper and add a comment saying why, rather than a bare void cast. Any other place that calls Parse, Handle or Validate and drops the result will now warn too. I still need to go through those. Each one should either check the result or say explicitly why it does not.

I leave some declarations alone. AddSwitch is void. FirstError returns a reference to the stored optional, and calling it only for its side effects would be odd; still, it is an accessor rather than a status, so I leave it as is. Report is void. The constructors do not need the attribute.

There are a few edge cases to keep in mind. CDefaultArgument and CStrayArgument inherit from CModeOption but override only Handle, so their Validate comes from CModeOption and is covered by the attribute there. A subclass that declares Handle without the attribute would quietly lose it for direct calls, which is one more reason to mark every override. If the build turns warnings into errors, every unhandled call site must be fixed in the same change, or the build breaks.

Behaviour does not change, so the main check is that the project builds cleanly with the warning enabled. A small compile-time test could confirm that discarding Handle or Parse produces a diagnostic, though that is awkward to automate. The existing parser tests should still pass. They should also keep confirming that an error reported through the error handler is recorded in FirstError, even though the handler's own result is now ignored explicitly.